Text taken from web pages still shows HTML character references as written, so a server message reads "Tom&amp;Jerry&lt;b&gt;" or "&laquo;1&nbsp;000&raquo;" instead of the real characters. Page text should come out with named and numeric references turned into their characters, in UTF-8, and anything unrecognised left untouched.

Today PlainTextOfPage drops scripts and tags, turns CR/LF/tab into blanks, collapses double blanks, trims, and decodes with DecodeAnswer. Entities pass through untouched, so every caller sees "&amp;" and friends. I'll add a separate decoder that PlainTextOfPage runs after DecodeAnswer. Decoding after the tags are gone matters: "&lt;script&gt;" must become visible text, not be eaten as a tag. I won't pull in a full HTML5 entity table. A short list is enough: the XML five plus the names the pages and messages probably use. Numeric references in decimal and hex need four-byte UTF-8, so AppendUtf8 must take uint32_t and gain a branch for code points above U+FFFF.

Edge cases: surrogates, values above U+10FFFF, &#0, empty or malformed digits, unknown or upper-case names, a missing ";" and overlong runs all stay as written. I'll cap the span scanned between "&" and ";" at the length of "#x10FFFF" so a stray "&" never searches far. Overflow such as "&#99999999999;" also falls under that cap. Decoding happens once, so "&amp;amp;" gives "&amp;". Tests should pin each of these, plus "&&amp;" and Windows-1251 input with "&amp;".